Two UI test files each carry a private, identical copy of the helper that lists, field by field, which members of two ConfigRecord values differ. It is used so that a failed equality check names the fields that changed. The copies can drift apart, and when ConfigRecord gains a field someone has to remember to update both. The wanted outcome is one shared implementation in the test support code, used by both files, with failure messages that stay the same. At the same time the simulator test harness should live with the other test support code.

Right now this test file defines `Differences(const ConfigRecord&, const ConfigRecord&)` in its anonymous helper area, just after `Rec`. The function uses a local `QMX_FIELD` macro to check each ConfigRecord member in turn and append the member's name when the two values disagree. That covers defaultSpeedMin through jogDialPulses, 31 fields in all. The link UI test has the very same block, character for character. The helper exists only to make `QVERIFY2(Config == record, ...)` failures readable, and three places in this file rely on it: `presentation`, `presentingKeepsFocusedEntry` and `RunEditRow`.

The trouble is duplication, not behaviour. Both copies have to track ConfigRecord's layout by hand. If a field is added and only one copy gets updated, the other test can fail its `==` check with an empty difference list, which is confusing. One definition in the shared test support code fixes that for both files. I'll put it in a support header next to `Scripted.h`, inside a `testing` namespace, and have both files include it.

I'm choosing a qualified `testing::Differences` over a `using` declaration at the top of each file. The call sites already spell out where helpers come from, and the qualified name makes it plain that the function is no longer file-local. It also avoids any chance of clashing with the file-local names that remain, such as `Rec`, `CaptionOf` and `CheckState`. I'm not turning this into an `operator<<` or a QTest `toString` specialisation for ConfigRecord. That would change how the output looks and touch every QCOMPARE on records. The smaller step is to keep exactly the string-list behaviour that the existing `join(u' ')` call sites expect.

In the shared version, the macro has to stay `#undef`'d right after use. It will sit in a header that several test translation units include, so a leaked `QMX_FIELD` could collide with something else. The shared function also needs to be declared in the header and defined once, or declared `inline`, so that linking two test executables or one combined test binary doesn't produce duplicate symbols. The field list must move over exactly as it is, with all 31 entries, so that the messages stay identical. It is worth checking whether ConfigRecord has fields that neither copy covers today. I won't add any here, though, because that would change behaviour beyond the move.

While I'm reorganising test support, the link test and several other tests include `tests/sim/SimHarness.h`. That harness is generic support rather than a simulator test, so it moves to `tests/support/SimHarness.h`, and every includer gets the new path. This file doesn't include the harness, so it only needs the new records include. The build files probably list these support sources and include paths, so they need a look to make sure the moved harness and the new helper are compiled and found. Unrelated tidying of one-line function bodies in the support sources may come along with the reformat, and that's fine.

As for tests, this is a pure refactor. The existing `presentation`, `presentingKeepsFocusedEntry` and `RunEditRow` cases, plus the link tests `connectShowsController`, `load` and `store`, should pass unchanged. Their only dependency on the helper is the diagnostic text when they fail. A sanity check worth keeping in mind is that `testing::Differences(x, x)` is empty for any record. Changing a single field, for example `Rec([](ConfigRecord& r){ r.jogDialPulses = 5; })` against `FactoryDefaults()`, should yield exactly that field's name.